From the journal there is no way to see who changed a production entry, or when. The same is true of the hours register. Supervisors who find a wrong entry cannot trace it back. Both the journal window and the hours register should let the user open the change history of the current entry. They should do it from a button and from the grid's context menu. The journal's menu should also offer a history of changes.

Today TForm1 shows the journal of one date and shift. Its bottom row has "Удалить", "Обновить", "Ср.сд./хоз. работы" and "Выход", and its grid's context menu ends with approve and withdraw. None of these reaches any record of edits. TForm25 behaves the same way for the hours register. A separate history window, TForm30, is being built. The hub that owns the windows holds it in a unique_ptr, next to a workbook handle for exporting it. So each window needs only a non-owning TForm30 pointer, set by the owner, the same way Form11 and Form24 are already wired. I do not construct the history window inside each dialog, because the hub already owns every window and its Excel handles.

I add a HistoryButton and a HistoryButtonClick to TForm1. I also add a new menu action N20, "История изменений", to the journal menu. It starts disabled, like its neighbours, and probably gets enabled by the same rights logic as the others. That logic still needs a look.

The click does nothing when the shift's dataset is empty or Form30 is not set. Otherwise it passes Table::Journal, the row's id, and a caption built from fio, marka and the entry's date. TForm25 does the same with Table::Hours and its own columns. Opening history is not a trip to another window, so the journal keeps its date.

A test should pin down three things:
- an empty grid or a missing Form30 opens nothing;
- the id and table kind passed match the current row;
- the button also appears in the grid's context menu.